When the program opens its own full-screen window on X, there is a noticeable pause before the first picture appears. It happens on every showing. It is longest when no window manager is running, or when the window is already where it belongs. The pause comes from the way the full-screen window is requested, not from drawing. Full-screen windows on X should show their first picture without this wait. They should still end up covering the screen and be treated as full-screen by a standards-following window manager. Other video drivers, windowed mode and foreign windows should behave as they do now.

Today SdlOutput::Open creates its own window hidden. It adds SDL_WINDOW_FULLSCREEN_DESKTOP for WindowKind::kFullScreen and SDL_WINDOW_RESIZABLE otherwise. For full screen it also places the window at the display bounds from SDL_GetDisplayBounds(0, ...). On X, SDL's desktop full-screen mode makes each showing of the window wait a tenth of a second for a window manager to move it. With no window manager, or with the window already in place, it waits the whole time. Only then can the first picture go up. That wait is the delay users see.

On X I will build the full-screen window myself instead. I create a borderless window that already covers the screen. Before it is first mapped, I ask for the full-screen state through the freedesktop _NET_WM_STATE property, set to _NET_WM_STATE_FULLSCREEN. A compliant window manager reads that property at map time, so no later state change or wait is needed. Without a window manager, the window still covers the screen because of its position and size. I considered toggling full screen after the window is shown, but SDL's path is the thing that waits, so that would not help. Sending a client message also needs the window to be mapped already. Setting the property while the window is still hidden is the simplest fix.

I will check the driver with SDL_GetCurrentVideoDriver compared against "x11", and guard against a null result. Other drivers keep SDL_WINDOW_FULLSCREEN_DESKTOP. After the window is created, I call a new private AskForFullScreen only for kFullScreen windows that lack the SDL full-screen flag. That condition also covers a foreign window opened as full screen, since its flags will not include SDL's full-screen bit. Inside AskForFullScreen I fetch SDL_SysWMinfo and return early unless the subsystem is SDL_SYSWM_X11, which limits it to X windows. Then I intern both atoms and write the property with XChangeProperty as 32-bit XA_ATOM data, using PropModeReplace. I call XFlush so the request reaches the server before the map. XA_ATOM needs X11/Xatom.h. The header also needs the new private declaration.

One edge case needs a look. Using PropModeReplace drops any _NET_WM_STATE values SDL may already have set on the hidden window. That is probably fine for a fresh borderless window, but I want to confirm it. Also, SDL itself will not consider the window full-screen on X, so any code that queries SDL's full-screen flag will probably see it as unset. I should check for such code.

A test should cover the following. On the x11 driver, a kFullScreen window is borderless, sized to the display bounds, and carries _NET_WM_STATE_FULLSCREEN before it is shown. On other drivers it still gets SDL_WINDOW_FULLSCREEN_DESKTOP. Windowed mode stays resizable. Timing-wise, the first present should no longer stall when no window manager is running.